On a first start, the wizard window and the command line write a settings file that points the application at the installed data folder. That folder is probably not writable for the user, so applets cannot be kept or changed there. Each user should get their own working copy of the applets in a per-user data folder, which can be moved with an environment variable. The window should also belong to its launcher entry, and folders the user picks should be remembered between runs.

Today the wizard app calls EnsureSettingsFile with InstalledDataDirectory(). That seeds the settings file from the installed copy and sets the application "Dir" to that same installed folder, so the Wizard always works against the installed data. The cause is that one path serves as both the read-only source and the working place. I am letting EnsureSettingsFile take the installed data and the working folder separately. A new UserDataDirectory() resolves VELKJAVA_DATA_HOME, then XDG_DATA_HOME, then HOME, and I am wrapping the start-up in a shared PrepareUserFiles step so that the GUI, the command line and the screenshot tool all do the same thing. That is better than patching each entry point. Because the step probably writes into the settings, the SettingsStore is built first and handed in.

The step returns a report that carries ok and a message. A failure is fatal. A non-empty message on success is only a warning, so the GUI shows a warning box and goes on. I convert it with fromLocal8Bit, since it probably holds file paths. The desktop gets wrapped in FolderRememberingDesktop, which stores chosen folders in the settings. SetParentWindow still has to go to the inner QtDesktop. I also set the desktop file name from VELK_APP_ID. The test helpers need VELKJAVA_DATA_HOME next to VELKJAVA_CONFIG_DIR. A test should check that a first start fills the working folder, that "Dir" no longer points at the installed data, that failures exit non-zero, and that warnings do not stop the run.